The update check's messages are unhelpful. Every failure produces the same garbled "Can not download the new version. Because Can not connect Corvane,Please check the network." That happens even when the network is fine and the server returned an error, or when the downloaded copy could not be saved. The "no updates" and "newer version available" boxes never say which version is involved. If the update description downloads but cannot be read, the check quietly reports "up to date". Failure messages should say what actually went wrong, the offer should name the new version, and the up-to-date message should name the installed one. "Can not" should read "Cannot".

In the current onDownloadFinished, both kinds of failure collapse into one boolean: a download that did not finish with Result::Done, and a finished download whose m_file->commit() fails. Either case leads to a hard-coded QStringLiteral that blames the network. The real cause is thrown away, and that cause is either the HTTP error or the file error. After a successful download, IsNewVersionAvailable loads the update description and returns false when UpdateIni::Load gives nothing. The caller cannot tell "not newer" apart from "unreadable", so an unreadable file turns into "There are no updates available". OfferUpdate has no version to show because the helper only returns a bool.

My plan is to replace the bool with a failure string. If the result is not Done, I take m_http->errorString(). If commit() fails, I build a message that names m_file->fileName() and m_file->errorString(). Both have to be read before m_file.reset(), so this logic stays ahead of the reset. I test failure.isNull() rather than isEmpty() on purpose: an HTTP error with an empty errorString should still count as a failure. The user then sees "Corvane could not check for a new version: %1" with the actual reason.

Next I inline IsNewVersionAvailable into the handler instead of widening its return type. The handler needs three results: no ini, newer, not newer. It also needs the published version for the offer and the installed version for the up-to-date message. Returning a tuple from a helper would only move this same branching somewhere else. The unreadable case gets its own message that names the path. Like the other messages, it appears only when m_interactive is set. OfferUpdate takes the version and is still called even in silent mode, as before. The messages move from QStringLiteral to tr() so they can be translated like the neighbouring strings. The other "Can not" texts in this file become "Cannot", and the same applies in the updater's strings.

The tests compare literal message texts, so they have to change with the wording. The check's test should build the expected offer from the published version. It should build the up-to-date text from the installed version, falling back to the default version the test setup probably uses when the setting is removed. The button check should key on the expected kind of box rather than on text equality. The failure rows should check the common prefix, because the exact reason text comes from Qt's network layer. The UI test for the options dialog's check currently expects no box when versions are equal. It should expect the up-to-date message instead, so probably the options dialog must now run the check interactively. That needs a look where the dialog starts the check.

Tests should pin down four things. The offer names the published version. The up-to-date text names the installed version. A server error and a refused connection each produce one box starting with the check-failed prefix. A silent check shows nothing on failure. A test for an unreadable Update.ini after a successful download would be worth adding, so that it no longer passes as "up to date".